Two carcass-window test files each carry their own private copy of the same helpers. One looks up a named line edit, and the other retypes its text and tabs away the way a user would. The two copies are already drifting apart in comments and parameter names. I want one shared version in the carcass test fixture, so every test drives line edits the same way.

Both test files define `lineEdit` and `retype` in an anonymous namespace. The bodies are identical. `lineEdit` uses `findChild<QLineEdit *>` and gives a warning when nothing is found. `retype` focuses the edit, selects all, then either presses Delete for empty text or types the new text, and ends with Tab so the editing-finished handling runs. Only the parameter names (dialog, editor) and the comments differ. The fixture already holds shared helpers such as `cell` and `whenModal`, so it is the natural home. Keeping the copies, or using a header-only inline, would just move the duplication around.

I'm moving both functions into the fixture source, with `QLineEdit` included there. The header gets declarations, a `QLineEdit` forward declaration, and a comment saying a missing edit gives a warning and nullptr. The local copies have to go from both files, or the unqualified calls become ambiguous. `retype` still dereferences a null edit when the name is wrong, same as before. The existing tests that use these helpers should pass unchanged.